Several test files carry their own identical copy of the helper that splits CR LF-ended text into lines. Three table-driven tests each repeat the same per-case preparation: clear the reply memo, clear the simulator's record, and switch to the pseudo-terminal at the first serial case. This should live once in the shared test fixture so the copies stop drifting apart.

Today two test files define the same LinesOf loop, which splits on "\r\n" and drops each line end; in one it sits in an anonymous namespace. Three tests keep a local serial flag and, for each case, call RememberPty on the first serial case, then Btn_ClearClick, and in two of them printer_.ClearReceived. StatusQueryWaitsForASlowPrinter skips the ClearReceived, so its simulator record probably piles up across cases. With a shared step it gets cleared per case as well, which I expect does no harm, but I need to confirm that test never reads the record across cases.

I will declare LinesOf in the fixture header, returning std::vector<std::string>, which is the same type as the local Lines alias, so callers stay unchanged. I will add a NextCase(bool serial) member and an onPty_ member that holds the flag. Because a fresh fixture is built for each test, onPty_ starts false every time. The helper assumes network cases come before serial ones. Nothing moves the connection back to the network, so I will state that ordering in the comment.